The test sources and several other files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that a format check passes cleanly and future diffs carry no unrelated whitespace noise.

In this test file, the include block lists `<string>` after `<utility>`, so the headers are not sorted. The formatter's include sorting puts it between `<memory>` and `<type_traits>`. In `IntegerFieldFollowsTheFieldRules`, one case writes its input as two adjacent string literals on one line, `"9\x1a" "2345678 "`. The split is deliberate. A hex escape would otherwise swallow the following digits, so the two pieces must stay separate literals. The formatter breaks adjacent literals onto their own lines, and I accept that layout. Joining the literals would change which bytes the test feeds in.

The same pass touches other files. Long loop bodies, conditions, ternaries and calls get wrapped at the column limit. None of this changes behaviour. No new test is needed. The existing tests, including the stored value 9 with empty remainder for that case, should still pass unchanged, and the format check should report nothing.